When a user opens a DXF drawing made by another program, edits one entity and saves the layer back over the same file, the save throws away almost everything. It writes a minimal new drawing, so the header, tables, blocks, objects and every entity the reader skipped or clipped away are lost. The save should instead give back the file byte for byte, except for the entities whose shapes actually changed and any new shapes. Other programs, GDAL among them, should then read the file as before. A second edit and save should behave the same way.

Today the reader goes through the ENTITIES section with `ReadEntity` and keeps nothing about where anything sat in the file. By the time `ImportLayer` runs, only the shapes are left. With nothing to copy from, the writer can only emit POINT, TEXT and POLYLINE entities from scratch. To write unchanged parts back verbatim, the open has to record the byte layout of the entities section and which shapes came from each entity. I plan to keep this in a `kept_` structure on the layer: the offsets where the head ends and where the tail (ENDSEC) starts, one record per entity with its byte range and UID range, and the file's size, age and code page so the save can tell the file is untouched.

In `TReader::Run` I hook in at every group with code 0 inside the section. This is the same point where `ReadEntity` is tried, so I don't need a second pass. VERTEX, ATTRIB and SEQEND are treated as part of the entity before them, because a POLYLINE or INSERT spans them. Any other name closes the previous entity at this group's start and opens a new one. The new entity's First is `GetLastUid() + 1`. On close, Last is `GetLastUid()`. ENDSEC closes the last entity and marks the tail. Only ASCII drawings take part; binary data is left alone, since the writer works in text lines. I also record where the groups 10 and 20 of $EXTMIN and $EXTMAX start in `ReadExtentCorner`, and the header box when both corners are present. That way the save can probably rewrite just those values instead of the whole header.

The UID ranges are only approximate after reading. `ClipToHeader` and damaged entities remove shapes, so a range taken from `GetLastUid` could claim UIDs that no longer exist. Worse, a shape added later could fall inside an old entity's range. After `Run` I therefore narrow each entity to the UIDs of shapes that actually remain. Shapes are ordered by UID, so a binary search over `ShapeAt` finds the first UID at or above First and the last one at or below Last. An entity left with no shapes gets First 0 and Last -1, meaning it gives none. Such an entity is still written back, which covers unread or clipped entities.

Failure cases must leave nothing kept. If the section has no ENDSEC, or the tail was never seen and Size is still zero, I reset to an empty drawing. The same happens on any exception during reading and when `Groups().Broken()` reports the data broke off, since the end offsets can't be trusted then. I also reset at the start of `Open` and again just before `Run`, so a reopen never inherits stale offsets. The age is recorded only when HeadEnd is set.

On the writing side, which lives in another file, the save uses the kept drawing only when the layer writes its whole self into the same file. That means no clip, shape type, query or limiting extent, an unchanged code page and style, fields neither renamed nor deleted, and a file whose size and age still match. Otherwise it falls back to a fresh drawing. After a save it has to rebuild the kept data for the new file, so a second edit works too.

A test should take a foreign drawing with unread and out-of-extent entities and edit one entity. It should then save through each path: the layer directly, the factory, the viewer's Add, and importing the layer into itself. After each save it should cut the file into head, entities and tail and check that everything but the edited entity is identical, and that the header differs only in the extent values. It should also check the result reads back the same here and in GDAL, and repeat the check after a second save.